The monitor choice menu builds each entry from a format string full of placeholders and geometry punctuation that is wrapped in tr(), so it lands in the translation catalogue for no reason. Translators should only see real text, such as the primary-monitor label. The file also lacks an SPDX license header.

In ZMMonitorChoice::fillMenu, each monitor entry is built from tr("%1  %2x%3+%4+%5%6") and filled in with the monitor name, width, height, x, y and an optional primary marker. That format string holds nothing a translator could change. It is just placeholders, spaces, "x" and "+". Marking it translatable only clutters the catalogue. It also invites someone to "translate" it and break the geometry layout. The part that is actual text, tr(" (主显示器)"), is already its own tr() call. So I am switching the outer format to QStringLiteral and keeping the inner tr() as it is. That keeps the entry identical at runtime and leaves only meaningful strings for translators.

The .arg() chain and the order of placeholders stay the same, so the menu text should not change. A check should confirm that an entry still reads like "name  WxH+X+Y", with the primary suffix only on the primary monitor. I am also adding the SPDX GPL-2.0-or-later header at the top. The translation files probably need regenerating so the stale entry drops out.